Extracting an update archive refuses any single link that points outside the destination folder. A link can still end up outside, though, by climbing through another link: for example "a" pointing to "c/..", where "c" points to ".". Each link looks harmless when it is written, but together they lead out of the folder. Extraction should refuse such an archive with the same unsafe-link error and name the entry at fault, so an update never leaves behind a link that leads outside.

Today extractArchive checks each link on its own as it writes it. Once archive_write_close succeeds it returns an empty result. That per-entry check cannot see how links combine. When "a -> c/.." is written, "c" may not exist yet, or may be a plain name, so "a" seems to stay inside. Only after "c -> ." is written does "a" resolve to the destination's parent. Making the per-entry check smarter would mean re-resolving every earlier link whenever a later entry lands, which depends on order and is easy to get wrong. I would rather keep the per-entry check and add one pass over the finished tree. I canonicalize the destination, walk it with a recursive_directory_iterator, and resolve every symlink with weakly_canonical. Any result that is not under the root fails with unsafeLink and the link's path relative to the root.

The "under the root" test should compare path components with std::mismatch, not string prefixes, so that a sibling like "dest2" is not treated as inside "dest". Links whose targets do not exist are not followed, because weakly_canonical keeps a missing tail as written. A resolve error, such as a link loop, counts as unsafeLink. Iterator errors and a failed canonicalization of the destination count as plain failures. The iterator does not follow directory links by default, so the walk stays inside the tree. Whether the caller clears a tree that is refused this late still needs a look. The test should add the a/c/x chain and expect unsafeLink, with nothing written outside.